Polling "/stat.json" ties up the web listener. Each request asks every instance for statistics over D-Bus and waits up to a second per call, so one stopped or hung instance stalls the whole API. Clients polling at once each pay that wait and each log the same error. Instances that are backing off or have ended are still asked. "launchStatus" also waits while an apply task runs. Wanted: the listener keeps serving during these waits, concurrent statistics requests share one set of calls and one error line, and "launchStatus" answers "pending" at once.

Today `WebApi::printStatistics` builds the document and then, still on the listener's thread, calls `qarnDBusCallStatistics` with a one-second timeout for every instance whose entry has a proxy. It parses each reply, logs "Error while getting statistics" on failure, and writes "ERROR: ..." into `velk_stats`. The comment beside the timeout admits the problem: the timeout only bounds how long the listener is held. A SIGSTOPped instance keeps the listener busy for that second. Ten clients polling together make ten sets of calls and log ten identical errors. `handleLaunchStatus` calls `_launchResult.fetch()`, which probably blocks until the apply task finishes, so it can hang when that task is waiting on the manager's lock.

For statistics, I keep building the document synchronously. The host sample comes first, outside the lock, then the per-instance skeleton under `QarnLock`. The D-Bus part moves off the listener. The answer is deferred: printStatistics returns an `HttpAnswer` with a `later` callback, and that callback registers the targets with `_statisticsRounds.whenAnswered`. The rounds object runs the calls on its own thread. Requests arriving while a round is in flight join it instead of starting another, so there is one timeout, one error line, and the same answers for every client. I prefer this to giving each request its own worker thread, because that would still multiply calls and log lines.

The document now lives in a `shared_ptr`, since both lambdas capture it and it outlives the handler's frame. I keep a parallel vector of array indexes so each answer lands on the right instance. An answer is looked up by name, and a target missing from the map is simply left without `velk_stats`. Parsing, the "ERROR: " prefix and the log line go with the calls into the rounds. That code needs checking to make sure it keeps the same error text, which tests look for by prefix, such as "ERROR: Did not receive a reply". HttpConnection also has to accept a deferred answer and write it when `deliver` is called. That part is outside this file and still needs a look.

I also narrow who is asked. I take `instanceSnapshots(names)` under the same lock and only add a target when the entry has a proxy and `snapshots[i].up()` is true. An instance that is backing off or has ended has no process to answer, so asking it only costs a timeout and a misleading log line. The pid recorded comes from the snapshot and not from the entry, so it matches the process that was actually asked. The snapshot vector must line up with `names` index for index. I take both inside the lock, one after the other, so they do.

For launchStatus, I switch to a non-blocking `latest()` snapshot. If `pending` is set, the handler answers the text "pending" through `printSuccessText`. Otherwise it returns the value as before. Tests that used to rely on the old blocking behaviour to wait for an apply need a helper that polls until the status is no longer pending.

The tests should pin down four things. Ten parallel "/stat.json" requests with one instance stopped all get both instances back: the stopped one carries the reply error and the talker its JSON. Exactly one "Error while getting statistics" line is logged. "/metrics" answers with 200 while those requests are outstanding. Finally, holding the manager's mutex during a save makes "launchStatus" return the pending answer at once, while "getVersion" still serves, and once the lock is released the status reports the launched pid.